A click on the score past the last bar line adds a new measure even when no note tool is selected. This makes a plain click, meant only to move the cursor, change the song. A click past the end should add a measure only while a note tool is selected. With no tool, it should just move the cursor.

In the style-menu test, writeMelody builds each measure by clicking column 60 of row 1 past the end. Only after that does it press the digit key for the note tool. That order depends on a bare click adding a measure. Once the editor requires a tool for that, the click would only move the cursor. The following clicks at first + 2 * beat would then land past the end with no measure there, so the loop has to change.

The smallest fix is to swap the two steps. The digit key (Qt::Key_1 + measure) goes first, then the click at column 60, which now adds the measure with the tool already down. The beat clicks then write notes with that same tool. I'll update the comment to describe the new order.

Other tests that relied on a bare click need the same care. Using the rest key (0) before the click and Escape after it probably keeps them free of side effects. A separate test should pin down that a click with no tool leaves EndColumn and the grid unchanged and only moves the cursor.